The pickling header does more than pickle. It also declares the memory figures of an index, and it exports the `_restore` module function that unpickling calls. The pickling code reaches into the bindings' private helpers to find an object's lock, its type and its kind. I want pickling to depend only on the records that Index and Indexable wrap, with the class-only knowledge passed in by the callers. Pickled data and `_restore(kind, state)` must behave as before.

Right now `indexable_reduce` works out the kind itself through `kind_of`, which compares `Py_TYPE(self)` against `py_indexable::indexable_type()` and `py_index::index_type()`. It takes the object lock through `py_indexable::object_lock`. The same file holds `type_of_kind`, `restore` and `restore_def`. The header also declares `index_memory_usage` and `index_memory_total`. That ties pickling to `bindings/index.hpp` and `bindings/indexable.hpp` and makes it the home of unrelated pieces. I mean to move `type_of_kind`, `restore` and `restore_def` into the module file, which already knows every class and is where `_restore` is registered. The memory declarations leave this header; I still need to check where the Index binding will get them from.

Pickling then includes `py/index_record.hpp` and `py/indexable_record.hpp` in place of `bindings/index.hpp` and `bindings/indexable.hpp`. It locks through `py::borrow_of<Indexable>(self)`. The caller says whether the object is an exact Indexable with an `exact_class` flag, and a small `kind_name` helper builds the "Index"/"Indexable" strings. `index_setstate` receives `indexable_type`, so it can check that the state's objects are Indexables without looking the type up itself. Passing these in is better than keeping type getters in pickling, because it removes the dependency on the bindings entirely.

The callers in the Index and Indexable bindings have to pass the new arguments. Tests should round-trip an Index, a plain Indexable and an Indexable subclass, and check that the subclass keeps its own class. They should also check that `_restore` still raises TypeError for an unknown kind and for the wrong argument count, and that setstate rejects non-Indexable objects in the state.